With a very large name list, such as a million texts, every arm of a draw is slow. The candidate ids are reloaded after each recording, which takes a noticeable fraction of a second, and the unwon rows are counted again through the database. Arming should stay quick after the draw records its own winners. The pool must still be refreshed whenever something else changed the database, and winners whose recording was rolled back must become candidates again.

Today CandidateSampler loads the ids when a draw is armed and again after every recording. TextDraw::arm invalidates and reloads unconditionally, and DrawCycle::arm always runs the count-unwon query. After our own stop, the only change to the pool is that the shown winners are no longer unwon, so I want the sampler to drop those ids in place. I take a change stamp before recordTextWinners, then call dropWon with the shown ids. It keeps the pool current only if the pool was current before the write and the write changed exactly one row per id. Otherwise it marks the pool stale. The journal entry written after the recording changes the stamp too, so acceptWritesElsewhere carries currency across that write. I prefer this to trusting a bare stamp, because any foreign write still forces a reload.

To do this, TextDraw has to remember which row ids are on screen, so pickTexts now returns ids alongside texts. When showTexts strips leading empty texts it must remove the matching ids as well. The sampler keeps a list of the ids it dropped. Before reusing the pool, the caller checks those rows by id and confirms they are still won, in case the stop was rolled back. knownUnwonCount lets DrawCycle skip the count when the pool is trusted. If taking the stamp fails, the pool is invalidated. Tests should pin down that the pool shrinks without a reload after a recording, that a reload happens after a foreign write, and that a rolled-back stop puts its winners back into the pool.